Every frame the game walks the whole world several times, even though only a few objects move and only a small area is on screen. The view checks every object to see whether it is on screen. Finding the player's car scans everything. Counting the bonuses for spawning scans everything. The world step re-reads every object's kind and refiles the whole grid at the start of each step. On large tracks this costs time every frame for nothing. These lookups should cost about what is on screen, moving or being looked for, not the size of the world. The results and their order must stay exactly as they are now.

Today `WorldStep` keeps a static `CollisionGrid` and calls `GridBuild` at the start of every step. That reads every object's kind from its name, flags which objects take a turn, records their feet, and files everything except the ground into cells. `GridNextTurn` then walks slot by slot looking for the next object that takes a turn. Outside the step the grid is unused. `BuildView` runs `WorldOnScreen` over all `w.count` objects. `PlayerCar` scans for a vehicle with `ai == 0`. `SpawnBonuses` scans for names starting with "bn". So the grid is both rebuilt too often and used too little.

I want the grid to belong to the world and outlive the step. The step already keeps it in line with every move through `GridMove`. It only needs refiling when something changes the world outside that tracking. I'll have the grid remember which world it filed and that world's revision. A new `GridOf(w)` accessor returns it, rebuilding only on a mismatch, and a stored revision of 0 never matches. Code that mutates the world outside the step must bump the revision through `WorldChanged`. `SpawnBonuses` does, after adding a bonus. Every other loader or editor path that adds, removes or moves objects still needs a look. At the end of a step, the grid has followed every move, so I call `WorldChanged` and copy the new revision into the grid to avoid a pointless rebuild next frame. A world whose revision is 0 is probably never meant to be tracked, so the step leaves it alone.

While building, I'll collect the turners and the bonuses as index lists in index order. That replaces the `turns` flags and `GridNextTurn`, and lets `PlayerCar` and `SpawnBonuses` look only at those lists. Every car takes a turn, so the turners cover the player's car. A pick-up can still make the grid stale in the middle of the step. After the rebuild, the turner list is renumbered, so I find the position after the current index with `upper_bound` and carry on from there.

The view needs the ground, but the step never should. So I'll keep two cell lists. The ground goes on its own singly linked list, because it never moves and is never unlinked. Everything else goes on the doubly linked one. `GridGather` gets a flag for whether to include the ground. For the view, I gather a box around the camera, widened by the world's largest width on the sides and height above, and twice the height below. That matches how far an object's foot can sit from the visible area. The gathered slots must come back in index order, so drawing order stays as the full scan gave it. When the grid is unusable, the view falls back to listing every slot.

Tests should compare against the full scans. The view contents and their order should match the full scan for cameras across the map, including far corners and worlds where the grid is unusable. `PlayerCar` and the bonus count should match too. The grid should be refiled after an outside change that calls `WorldChanged`, and not refiled between two plain steps. A pick-up in the middle of a step should still give every remaining turner exactly one turn.